The flight report is hard to use on anything but a short flight. There is no overview: you cannot see at a glance how long the flight was, which callouts were heard, whether the ones a scenario expects were all heard, how often each key event or sound fired, or whether the scenario's checks passed. One knob turn fills the event list with dozens of near-identical rows, and the list stops at a small limit. For each named variable only its latest value appears, read as unsigned, so you cannot see how it moved. The report should open with that summary, group repeated events, show each named variable's history compactly, and keep the long lists available without making the page unreadable.

Today the report keeps a single list of moments: callouts, sounds, key events. It is capped at MAX_MOMENTS, which is 400, and anything past that is only counted, although callouts always get in. Callouts themselves are just a count (callouts_) plus the cycle of the last one, so the page cannot list them or compare them with anything. Named variables are held as a NamedValue per variable, carrying only the current value as a std::uint32_t, with a separate list of change moments capped the same way. A long flight with a few knob twiddles therefore reaches the cap early, and a named variable that swings through negative values shows up as a huge unsigned number with no history.

I want the top of the page to be a summary. Callouts become a list of records holding the cycle, gauge, file stem and words, so they can be set against an expected list. That list is read from a callouts file beside the flight and handed in through expect_callouts. Scenario check results arrive through set_checks as a count plus failure messages. Both are optional, so a report without them simply leaves those parts out. Key events are counted per id and sounds per file, with callouts kept out of the sound counts. Both counts are bounded by MAX_COUNTED_KINDS, and anything past that goes into other_kinds_, so a flood of distinct ids cannot grow memory.

For the event lists, grouping beats raising the cap alone. A run joins like events from one gauge until there is a pause longer than RUN_GAP_CYCLES (5*18 cycles). Key runs and sound runs each keep their own open run, so a sound played during a knob turn does not break it. Runs are capped at MAX_RUNS, and the ones left out are counted. Because the raw list now sits behind a details element with a search box, I can raise MAX_MOMENTS to 4000 without making the page unreadable.

Named variables become tracks: a start value, the current value, the number of changes, and the first and last change cycles. Each track also holds a thinned series of steps for a small step plot. I could reuse the sample thinning with one global stride, but variables change at very different rates, so each track gets its own step_cycles. When the steps would exceed MAX_STEPS, the stretch length doubles and merge_steps joins neighbours. Each step keeps low, high and last, so a spike inside a merged stretch still shows. Values are stored as std::int32_t. Tracks are capped at MAX_NAMED. The start value has to be taken before the first change, which is why watch_named exists; after_cycle calls it on the first cycle if nobody did.

Other pieces have to move with this. The page code is probably best moved into ReportPage, which does the summary, the thumbnail strip and the filter script. The words for key events and callout files move into a shared helper. The flight runner needs to read the expected callouts and pass in the check results.

Tests should pin down several things. A pause of exactly RUN_GAP_CYCLES keeps a run going and one cycle more splits it. A key run survives interleaved sounds. After many changes a track has at most MAX_STEPS steps, and the true minimum and maximum survive merging. A value of 0xFFFFFFFF reads as -1. The start value is the one seen before any change. The kind counts stop growing at the cap while other_kinds_ takes up the rest. Callouts stay complete past the moment cap.